Two receive-bound tests, the one about a pile or a burst taken in a step and the one about a last message that piled, each open with the same four lines of setup. Each resets the bound, slow-starts connections 0 and 1, has a holder ask for a largest message, and asserts that the holder's room equals the largest size. Because this setup is duplicated, the state it is meant to build is never named, and it can drift between the two tests. The setup should live in one documented place, and the tests should stop cleanly if it fails.

Right now both tests do the same thing inline: `bound.Reset(clock)`, `SlowStarts(bound, &clock, 2)`, `bound.Ask(kHolder, kLargest)`, then `ASSERT_EQ(bound.Room(kHolder), kLargest)`. What this builds is a specific state. Connections 0 and 1 are slow transfers that keep their windows and hold the rest of their rests as reserves. The holder has taken a largest message's room past the lane. Past the lane, the only room left is what the reserves hold, available to transfers that may borrow it. Each test relies on exactly that state before it starts its asker, but neither says so.

I'll move the four lines into a helper, `OnlyReservesLeft(bound, clock, holder)`, placed next to `SlowStarts`, with a comment that states the resulting state. The holder is a parameter rather than a fixed constant, because each test has its own `kHolder`. The clock is passed by pointer, as `SlowStarts` already takes it, so the caller's clock advances just as it did before. One gtest detail matters here. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a broken precondition still stops the test before `Started` and the rest run against a bad state. That matches the current behaviour, where the assert sits directly in the test body.

What each test checks stays the same: only the setup moves. The tests still start the asker with `Started`, optionally end its pass with `PassEnded(kAsker, PassEnd::kNoRoom)`, and check what follows. The setup assertion, that the holder's room equals `kLargest`, is now pinned in one place. A separate edit in `ReceiveBound::Begin` splits a comma expression into a braced block. That is only a style change and doesn't alter behaviour.